At launch the app only keeps the idle-time source alive. Nothing connects the scheduler, the database and the uploader, and nothing delivers queued records. The documented start-up sequence should really run, ending with a repeating upload timer that stays alive for the whole process.

Right now finishLaunching() is a stub, and the header says so: until the scheduler, database and tray are wired in, it only keeps the idle source alive. I want it to run the documented sequence. It should get the shared DatabaseService and point the shared SupabaseService at it. It should give ReminderScheduler the idle-time source and the uploader as its activity recorder. Then it starts the reminder and idle config from the stored Settings, and finally starts an upload timer that flushes pending uploads on the uploader's own thread. That way a slow backend never blocks the countdown or the tray.

The timer has to outlive finishLaunching(), so StartUp owns it through a unique_ptr member. I forward-declare UploadTimer in the header to keep reporting headers out of it. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. I also drop the stale "until wired in" note.

A test should check two things. The scheduler reads the StartUp-owned idle source, which falls back to NullIdleTimeSource when given null. And destroying StartUp stops the timer cleanly.